On the settings page, changing the offcut sides drop-down ("Rotatable" / "Non-rotatable") has no immediate effect. The layout view, its labels and the stock update keep judging offcuts by the old setting. The choice should apply as soon as it is picked, and the shown layout should reflect it.

Right now the settings page binds `ComboBoxBothOrEither` to `Page::ComboBoxBothOrEither` like any other combo. Nothing moves the choice into `OffcutLenRotatable`, the global that the view, the labels and the stock update read when they decide which offcuts count. So a change sits in the page and does nothing until something else syncs it. I want a core-side handler in the layout view unit, next to `RenameShownLayoutOffcuts`, that takes the page and the item index. It stores the item on the page and sets `OffcutLenRotatable = Item != 1`. Item 0 and any unexpected index therefore mean rotatable.

Keeping this in core rather than inside the Qt lambda keeps the rule testable without widgets. The header only needs a forward declaration of `TOptionPage`. The UI connects `QComboBox::activated` to this handler and then redraws the layout page if it exists. A test should pin down that item 1 gives false, item 0 gives true, and the page field always takes the item.